The rate-stage tests measure a tone's amplitude, phase and leftover residual with a least-squares fit that is private to the test file. The benchmark tool is about to gain two surveys: one across every host rate in the rate stage's test table, and a round-trip comparison of candidate converters. Both need exactly these measurements of flatness, image and alias level, and latency. The fit should be available to both the tests and the tool, so that the survey numbers and the pass/fail thresholds come from one measurement and cannot drift apart. Test behaviour and thresholds must stay as they are.

The test file has a local `ToneFit` struct and `fitTone` function. The function fits a sine, a cosine and a constant to a window of a channel. It accumulates the 3×3 normal equations, reduces them by Gauss–Jordan elimination, and returns the amplitude as `hypot(a, b)`, the sine's phase at sample 0 as `atan2(b, a)`, and the residual RMS. Every caller repeats the same arithmetic: `n` from seconds times rate, then `from` as the channel length minus `n`. The image and alias test also converts residual to decibels inline as `db(residualRms * sqrt(2) / amplitude)`. None of this can be reached from the benchmark. Its new `--rates` and `--converters` modes need the same fit to report flatness, the worst image or alias, and latency.

I'll move the fit into `tools/signals`, next to `SeededRandom`, under `quillon::signals`, so that the tests and the bench depend on one shared piece. Copying it into the bench would leave two fitters that could quietly disagree. Having the bench include test code would point the dependency the wrong way. The shared `fitTone` will take a `const float*` plus `from` and `n` rather than a `std::vector<float>`. The bench works on whatever buffers it renders into, probably JUCE audio buffers, and a pointer serves both. The residual-to-decibel conversion becomes `residualDb(const ToneFit&)`, carrying the same `sqrt(2)` scaling, so the −100 dB criterion means the same thing in both places. The maths stays as it is. The basis still uses the absolute sample index, so the phase keeps its "at sample 0" meaning.

In the test file I'll keep a small `lastSeconds(x, seconds, hz, rate)` wrapper that computes `n` and the starting index from the channel's own length. That folds the repeated arithmetic in the sweep, image, lag and `settled` helpers into one call each. The thresholds stay put: 0.1 dB flatness, −100 dB residual, and the phase-difference lag.

One subtlety is in `wetLagSeconds`. Today it takes `from` from the input's length and applies it to each rendered output. The wrapper will take it from the output's length. These agree only if `render` returns as many samples as it is given, which is probably true but needs a check. Otherwise wet and dry would still share a window with each other, yet the index would shift relative to before. The lag itself depends only on the difference of two phases taken at the same absolute indices, so a common shift cancels. `residualDb` divides by the amplitude, so a silent channel would give infinity or NaN. The tests always feed a tone, but the bench surveys should keep that in mind. Truncating `seconds * rate` to a whole count stays as it was.

Beyond this file, the header and its source need adding to both the test target's and the bench's build. The bench's new rate-table and converter-survey code will call `fitTone` and `residualDb`. The bench is also losing its local `ProcessorRun`, probably so that it can be shared with the rate-table code, but that belongs to its own files.

For tests, the existing rate-stage suite should pass with identical thresholds at every host rate. That is the main check that the move preserved behaviour. I'd also add a direct test of the shared fitter on a synthetic signal with known amplitude, phase and DC offset, starting at a non-zero `from`. It should recover the amplitude and phase to near double precision with a residual close to zero. Adding a small known second tone should give the expected `residualDb`.